Rendering to 8- or 16-bit PCM today hands floats to libsndfile, which truncates or rounds them with no dither. That gives quantisation distortion on quiet material, and we cannot tell how many samples were actually clipped. We want integer outputs that are rounded to the nearest value and clipped at full scale, with TPDF dither on by default where the word is short. Users should be able to turn the dither off with `--no-dither`. The clipped-sample count should be reported in the warnings and in the JSON summary.

Right now AudioFileWriter::write passes the interleaved floats straight to sf_writef_float and depends on SFC_SET_CLIPPING to keep integer formats from wrapping. The conversion happens inside libsndfile, so I have no say over rounding, no dither, and no count of the samples that hit full scale. The only measure is the peak, and a peak over 1.0 says nothing about how many samples clipped. It also misses samples that sit exactly at full scale, or that the dither itself pushes over.

I'll do the conversion myself for linear PCM. OutputFormat gets a pcmBits() that returns 8, 16, 24 or 32 for the PCM subtypes and 0 for anything else. When it is nonzero the writer builds a SampleQuantizer, which rounds, clips, counts and optionally dithers into an int32 buffer, and the writer calls sf_writef_int. The dither is on only when the caller asks for it and SampleQuantizer::dithersByDefault(bits) agrees. Dither makes no sense at 24 bits or more, where the word is as long as a float's mantissa or longer. Every other encoding, including float and OGG, keeps the sf_writef_float path, so SFC_SET_CLIPPING stays for whatever libsndfile still converts itself. The `words` buffer is resized to n, the total sample count for the block. U8 relies on libsndfile mapping int words to unsigned; that needs a look.

Beyond the writer, RenderOptions gets a dither field (default true), main gets a --no-dither flag, and the result gets clippedSamples in both the warnings and the JSON. There is a new branch for samples clipped with a peak of 1.0 or below. Tests should check round-to-nearest at 16 bits with --no-dither, clipping at ±full scale with an exact count, NaN handling, byte-identical output across runs with dither on (the dither has to be deterministic), and no dither at 24 bits.